Each time a parse rule reaches `keep`, the engine looks at the rule that follows more than once. It compares that rule's spelling against `pick` even when the rule is already a parse keyword such as `some` or `copy`. Then it works out the same keyword a second time when deciding whether the keep can be done in one step. `keep` sits in hot parse loops, so this repeated work should go. Every form of `keep`, `keep pick` and their errors must behave exactly as they do now.

Today `keyword_keep` tests `rule_at(m_cursor + 1)` with `is_word(..., Symbol::pick)`. If that fails, it reads the same cell again and passes it to `keep_at_once`. There `keyword_of(head)` classifies it as a keyword. So `keep copy ...` pays for a spelling comparison against `pick` and then a keyword lookup, and `keep pick copy ...` also does the lookup inside the helper. `pick` is not a parse keyword, so a cell that `keyword_of` recognises can never be `pick`. I can classify the next cell once, and run the `pick` spelling test only when the result is `Keyword::None`. When `pick` is consumed, I advance the cursor and reclassify the new next cell. Then I hand the resulting `Keyword` to `keep_at_once` in place of the cell, and its declaration in the header changes to match. Caching the cell alone would still leave the double classification, which is why I pass the keyword.

The paths must not move. `keep pick` with nothing after it still raises `parse_end`. `keep` outside a collect still raises `parse_keep`. A paren after `keep` or `keep pick` still takes the `KeepParen` command, and I assume `keyword_of` on a paren yields `None`, which is worth a check. Tests should cover `keep copy x to ","`, `keep pick copy ...`, `keep some ...`, `keep pick (expr)`, plain `keep rule`, and the end-of-rules errors. Results should be identical to before.